The front panel's title line always says "simulated board", and a stopped daemon is always shown with "(status N)", even when no exit status is known. With boards now built by a maker that the panel and scenario runner share, other kinds of board should be supported. The header should name whichever board is actually in use. A daemon with no known exit status should read simply "stopped", not show a meaningless status.

Today render_panel hard-codes "simulated board" in the title. The daemon strip in draw_board prints "%s stopped (status %d)" for any daemon that is not running. DaemonView defaults exit_status to -1, which means no real status is known. It is moving out of this header, probably next to the Board interface, since boards now come from a BoardMaker. A board whose daemons stop without a reaped status would then show "(status -1)", which is misleading. I plan to turn the daemon expression into a three-way conditional: running, then exit_status < 0 printing a bare "stopped", then the existing "(status %d)" form. A real exit code of 0 or higher still shows as before, and the kAlarm/kReset wrapping stays on both stopped forms.

For the title I plan to give PanelView a board_name field that defaults to "simulated board", so existing callers render exactly as they do now. The format gets %-15s so that names up to fifteen characters keep the uptime and divisor columns where they sit today. Longer names push them right. Whoever builds the PanelView probably still needs to fill board_name from the board, which needs a look. Tests should pin down three things: a negative status renders without "(status", a status of 0 renders as "(status 0)", and the default title is unchanged.